When a printer is switched off and the link to it is lost, the engine tries to reopen the link for a fixed few seconds. After that it gives up, even if a till still has a job queued whose own timeout runs much longer. A till that keeps its Printer object through a power cycle then loses that job. If the printer comes back before the job's deadline, the job should still go out. The reopen should keep trying for as long as any unsent job is still waiting for it, and keep its short limit otherwise.

Today ReopenLostLink first ends the jobs that were already sent and notifies no-response. It then makes one IoReconnect call bounded by kReopenLimitMs, which is 5000 ms. If that call fails, the link is logged as lost and the reopen ends. A job that is queued but not yet sent may have a deadline well past those five seconds, yet nothing keeps reopening on its behalf. A printer that comes back at second eight will find the job already failed, although the till was willing to wait for it.

The fix is to tie how long the reopen lasts to the jobs that are waiting. I need a helper, LatestUnsentDeadline, that looks through the job list under its lock. It returns the latest deadline among jobs that are pending, not cancelled and not sent, or 0 if none qualifies. The end point for the reopen is the larger of start plus kReopenLimitMs and that latest deadline. The five-second floor stays as it was when no job waits, so the time limit for a bare link is unchanged. I recompute the end after each try rather than once at the start, because jobs may end or be cancelled in the meantime, and the loop should then stop early. An alternative is to pass one large timeout into a single IoReconnect call. That would ignore jobs that finish while the call runs, and a reconnect that is refused at once would return straight away anyway, so a loop is needed.

Only some failures are worth another try. kIoConnectError, kIoTimeout, kIoInUse and kIoError mean the printer could not be reached, or another host holds its port. A link that is being closed, or a lack of memory, must return at once, or a close would hang until a job's deadline. Each call receives only the time left until the end point, clamped to INT32_MAX because IoReconnect takes an int. If the end point has already passed, the argument must be 0 and must not underflow. A switched-off printer usually makes a try take seconds. A try that is refused at once should be followed by a pause of about 500 ms before the next one, and the pause must never run past the end point, so the loop does not spin.

Edge cases to keep in mind: LatestUnsentDeadline returns 0 for a null handle or when the lock fails, which falls back to the floor. Jobs that were already sent were ended before the reopen, so they do not extend it. The deadline is read through deadlineMs.Get(handle); I assume it uses the same tick as OsTickMs, and that still needs a check.

Tests belong in the exit-sender suite, using till cases that power-cycle the printer. A till that awaits its job with the printer off at the send should get success and see its marker printed when the printer returns before the timeout. The same till should get a failure, near its timeout and not after five seconds, when the printer stays off. The exit time after main returns should stay bounded in both cases.